The benchmarks only tell us how long adopting and checking a large archive take against plain sha256sum. Nobody knows what the main window pays at start when it reads the journal of an archive with many printouts to learn the copies and what each card holds: how long that read takes and how much memory the state it keeps costs next to the journal's size on disk. I want a benchmark that reports this. The benchmarks should also hash the way the program now does, using the system's fingerprints instead of Qt's.

Today the benchmark file has two cases. BM_Adoption times adopting the archive folder against sha256sum. BM_Check adopts the folder if the journal is missing, then times the check against the same floor. Both hand a QtFingerprints to the archive code. The rest of the project is moving to SystemFingerprints, and the seam's header comment now points to system_fingerprints.h. So the benchmark has to switch its include and both instances as well, or it stops building and stops measuring the hashing the program actually uses.

The missing number is the start-up cost of the window's journal read. I add BM_JournalState and model it on BM_Check. It reuses archive_folder(), adopts only if kJournalName is absent, and then calls read_journal_state once per iteration. It runs with manual time and a single iteration, like the other two. For time I use Steady::now and seconds_since, the helpers already in use here. For memory, a separate allocator hook would be heavier than needed. Instead I take the VmRSS figure through status_kb, which is why proc_status.h comes in, before and after the read. The difference is a rough measure. RSS can include pages the read touched and then freed, and the allocator may keep memory, so the figure is probably an upper bound. A single iteration keeps one read's allocations from muddying the figure of a later iteration. I keep the result alive with DoNotOptimize on read.state.files.size(), so the read is not optimised away.

The counters are read_s, state_MB (kilobytes divided by 1024) and journal_MB from fs::file_size of the journal, so the state's memory can be compared with the file it came from. There is no pass/fail threshold. This is a measurement, and a test would at most confirm that the case runs and reports all three counters. If the journal is missing, the adoption inside the benchmark creates it first, and that work is not timed.